The formatted report sheets written through Excel automation can set column widths and page orientation, but not a row height. Sheets that need a uniform row height print with Excel's default rows. The sheet description should be able to request one fixed height for every used row.

Today AddFormattedSheet sets each column's ColumnWidth through a Range such as "A:A". It then sets PageSetup orientation and paper size. Nothing touches row heights. I want FormattedSheet to carry an optional row height. When it is set, one Range covering rows 1 through RowsInUse(sheet) gets its RowHeight. I write it after the column widths and before PageSetup. Setting the whole used block in one call is cheaper over automation than row by row. It also avoids resizing the sheet's unused rows, which whole-column or whole-sheet ranges would do.

When the height is absent, nothing new is sent, so existing sheets behave as before. An edge case is a sheet with no rows in use: the range "1:0" would be odd, so I should check what RowsInUse returns there. The automation tests log calls per sheet and probably need an expectation for the RowHeight put wherever a height is given.